The Qt window class handles the start-up benchmark itself today. It reads the probe request, prints the first-paint time, waits to measure idle memory, and then ends the program. This mixes benchmark plumbing into a general UI class. Window code should only report that its first paint happened, and whatever started the program should decide what to do about it.

Right now the QtWindow constructor stores StartupProbeRequested() in probeStartup_. On the first paint that finds probeStartup_ set, paintEvent calls reportStartup(). That function prints "first-paint-ms", starts a one-second QTimer, prints "idle-rss-kb", and calls endProgram(0). The window therefore depends on startup_probe.h and owns benchmark-only behaviour. I'd rather give the window a one-shot hook, a std::function passed in through onFirstPaint. I could add a Qt signal instead, but a plain callback is simpler here and needs no moc changes. paintEvent sets painted_ on the first paint whether or not a probe was asked for, and calls the callback only if one is set.

main() then checks StartupProbeRequested() and installs a lambda that produces the same output. The lambda captures the window by reference, which is fine because the window outlives the event loop. The timer is parented to the window, and endProgram must be callable from main. The probe header's comment should say "program" rather than "window". A test should check that the callback fires exactly once, and never fires when none was registered.